Hex string decoding is written out twice: once in the PDF parser's lexHexString and once in the text-side stringBytes helper. The two copies could drift apart, so the parser and the text tools might disagree on a token's bytes. Both should decode hex strings identically from a single definition.

Today lexHexString pulls characters with getChar until end of input or '>'. It skips white bytes, turns any non-hex digit into 0, pairs digits into bytes, and pads an odd trailing digit with 0. The text-side stringBytes runs its own loop over the token span with isTextWhite and the same rules. Literal strings already share readLiteralString through a reader abstraction, with a TextSpanReader on the text side. Hex strings never got the same treatment, so I want a shared readHexString that takes a reader and a per-byte callback. The parser wraps itself in a Reader, and stringBytes reuses its TextSpanReader, which it can now build once before branching on the token kind.

The edge cases to keep are the stop on '>' or end of input, non-hex digits counting as 0, the odd-digit padding, and the whitespace skip. The parser uses isWhiteByte and the text side uses isTextWhite, so I need to check that both accept the same set of bytes before sharing one routine. A test should decode the same hex tokens through the parser and through stringBytes and expect equal bytes. It should cover odd digit counts, embedded whitespace, invalid digits and an unterminated string.